Two small annoyances in the chain display and its tests. Every call that loads a stored chain into the display window has to pass a leading number (usually -1, once 7) before the chain string, and nothing the tests check depends on it, which misleads readers into thinking it selects or positions something. Separately, the carriage-return line break the program uses in its texts is redefined locally in many source and test files. Loading should take just the stored chain text, and the line-break character should be defined once for the whole program so every file agrees on it.

Today displayWindow::DoLoadHexChain takes an integer before the stored string. Every call in these tests passes -1, except the first load in ALoadShowsTheStoredChainAsItIsStored, which passes 7. That test then checks the link count, the kept chain "56,7;63,0", the picture width of 700 and the label "above: tri7". The 7 in that label reads like the upper trigram of hexagram 56 rather than anything tied to the argument. As far as the assertions go, the number changes nothing, so it looks like a leftover parameter. Before I drop it I still need to check the display's implementation to be sure it really is ignored there.

If the implementation bears that out, the fix is to take the integer out of the signature so the load reads DoLoadHexChain(chainText). Keeping it with a default value would be the gentler route, but it would leave a parameter that means nothing and let future callers keep passing 7 and expect some effect. I want the signature to state plainly that the stored text is the only input. Every caller then changes with it. In this file that is loadAndSelect, the load assertions, the refused-form loop, the length-limit cases and the tall-judgement case. Elsewhere it is the transition placement test and the missing-rows case, plus any production caller, which I still need to find and update.

The second thread is the carriage return. The same `const QString CR(QChar(13))` or `const QChar CR(13)` sits in anonymous namespaces across tests, in the chain report, in ChainLogic, in the table validation code and even inline inside a drawing function. Production code also writes QChar(13) by hand in the clipboard, the trigram label text, keyText for Key_Return and a benchmark. One shared definition next to Color and Int in the basic types header, as an inline const QString, gives every file the same value and lets me delete the copies. An inline variable avoids any ODR trouble from defining it in a header.

Making it a QString rather than a QChar has knock-on effects. Expressions such as "text" + QString(CR) become "text" + CR, and keyText can return CR directly. The benchmark's both.replace(CR, QChar(10)) then goes through the two-QString overload, with QChar(10) turned into a string, instead of the two-QChar one, which still behaves the same for a one-character string. Files that defined CR locally must now reach the header, either directly, as the table validation source does by adding the platform types include, or through something they already include. Any leftover local definition in a file-scope anonymous namespace would be ambiguous against the global one, so every such copy has to go, not just most of them.

Among the edge cases, this test file still uses CR in the expected transition text, "Nine in the 1st place:" + CR + "line63.1" + CR + CR. Once the local constant is gone, that expression has to resolve to the shared one, and the result must be the same string, so the expectation keeps its meaning. The chain with a zero-padded number still has to be rewritten to "5,3;6,0". The refused forms still have to leave the display untouched, with the held picture pointer guarding against reuse, and the limit test still has to refuse MaxChainLength + 1 links and load exactly MaxChainLength.

For tests, the existing ones already pin down behaviour through the new call form. I want ALoadShowsTheStoredChainAsItIsStored to keep showing that loading alone yields the same count, width and labels that the old call with 7 produced. The transition-text and validation messages should keep matching with carriage returns in the same places, which confirms the shared constant is character 13 and nothing else.